When the program is started with --connect and the saved server cannot be reached, it keeps waiting for that server. If the operator then opens the database dialog, corrects the port and user, and presses connect, that manual connection has to take over. The operator should get the usual "Подключение успешное" message, incoming records should land in the database chosen in the dialog, and the status field should read "подключена". Without this, an operator cannot rescue a badly configured unattended start by hand. This case needs a test.

The connect-at-start tests cover two cases today. In `databaseDownAtStartIsPickedUpLater`, the database is down at start and is picked up later. In `refusedLoginShowsInTheStatusFieldAndIsRetried`, a refused login shows in the status field and is retried. Both leave the unattended path in charge the whole time. Nothing checks what happens when the operator steps in while that path is still waiting on an unreachable server. The likely risk is two connection attempts pulling in different directions. The retry keeps using the saved fields, so it could overwrite or race the dialog's connection, and records would then go nowhere or to the wrong place.

The behaviour I want is simple to state. A connect from the dialog replaces the pending unattended attempt and becomes the live store. It also keeps its normal interactive feedback. The unattended start shows no message box, but a click on the dialog's connect button should still report success. I would rather have the manual action win outright than try to merge the two paths, because the operator's explicit choice is the one that should stick. On the daemon side, shutting down should also stop cleanly. Calling `shutDown` twice should do nothing the second time. Once stopping starts, no status-check or watchdog timer should be re-armed, so the loop can end after the last lines are written.

The test should start against the test server's host with port 1, so nothing answers. It waits up to 10 seconds for `labStore` to start with "База данных: ожидание сервера". Then it opens the dialog through `miBase`. It unchecks `cbAllowChanges` so the fields can be edited, sets the real port and user, re-checks `cbAllowChanges`, and clicks `sbConnectBasse`. For that it needs `Base.h` and the Qt widget headers.

Several things need pinning down. The Information texts must be exactly one entry, "Подключение успешное". A record sent to the client port must show up in the "users" table within 15 seconds. The status must then read "База данных: подключена". If `PGHOST` is not set, the test skips, as the others do.